The load/save benchmark for large key databases no longer builds now that the key database has been reworked. The single database record has been split into the key list, the log settings and the window layout, and the key list is now used through its own member operations with plain text views instead of Buffers. The benchmark should again write a file of N keys, load and save it repeatedly, and time the key-list difference, with the same workload and the same result checks. This keeps performance measurable while the rework continues.

The benchmark is built around the old monolithic record. It declares a DatabaseRecord, calls create_key_list with a null observer, and sets com_port directly on it. The fill routine adds keys with add_key, passing Buffer pointers for name, memo and free field. Row counts come from key_row_count, and ids come from read_key_row with null out-parameters. The second list for the difference is built with append_key_row and replace_key_row, passing nullptr for the texts. write_database and key_list_difference both take whole records. None of these entry points fit the reworked key list, which now holds records in a class with its own index and stale mark, and keeps texts as std::string through a store_text that takes a std::string_view.

I'll move the benchmark to the contents type that the tests already use. It has a keys member for the list, a log member holding com_port and the other log settings, and a layout member for window properties. The tests construct one and use it straight away, calling set_observer only when they need an observer, so I expect default construction to give a ready, empty list with no create_key_list step. I should confirm that. com_port moves to source.log.com_port. Writing now passes the three parts separately: keys, log and layout, then the File. read_database still seems to take the whole contents record plus the host, but I need to check that against its declaration.

In fill I keep the Buffers because the texts are built with buffer_append_decimal. I pass them to keys.add through buffer_view, which gives views with no copies. I'll leave converting the generator to std::string for later so the workload stays as it is. The collision handling must stay as it is: add returns a negative value when the low 24 bits are already taken, and the loop moves to the next number under key_number_mask until one is free. The key list header no longer includes core/buffer.h, so the benchmark has to include it itself for make_buffer, buffer_append_decimal and buffer_view.

For the difference setup, I read the id from source.keys.row(i)->id, which is fine because i is always below size. The null texts become empty views passed to replace. The old nullptr meant "clear the text", and store_text on an empty view gives the same empty string, so the second list has the same contents as before. Flipping bit 24 with ^= 0x1000000 still keeps the low bits and changes the identifier. key_list_difference now takes the two key lists, so I pass source.keys and other.keys.

One detail is that size() is compared with an int count and printed with %d. I need to check that it returns int and not size_t, otherwise the comparison and the format both go wrong. The names helper in the tests loops with an int against size(), which suggests int, but I'll look at the declaration. Replacing separator characters with spaces now happens inside store_text. The benchmark texts contain no tabs or newlines, so this does not change what gets written.

The benchmark checks itself. Every load must produce exactly count keys, every write and close must succeed, and the difference must leave count / 2 keys on each side. Those checks stay the same, so a run with the default 100000 and 1000000 counts that passes them shows the port kept the behaviour. The timings can then be compared with earlier runs. The key list unit tests cover the per-row semantics separately.